The on-screen question preview needs to clean answer options, questions and passages with its own shorter step lists, so that the word processor's paragraphs survive. Today option cleaning always uses the paper's fixed steps. An option that ends up as nothing but blank spacing also still shows as text when it should count as empty.

Right now CleanOptionText always runs cleanup::OptionStart and then, unless that leaves only blank text, cleanup::OptionFinish. It returns "" only when the started text trims to empty. The preview wants the same two-stage shape with different lists, so I'll add preview step lists next to the existing ones. These are PreviewOptionStart, PreviewOptionFinish and the question, passage and hand-picked text lists. I'll make the start and finish lists parameters that default to the current ones. Existing callers then keep their step lists unchanged, and I avoid a second near-duplicate function.

There is an edge case. The finish steps can leave text that is not empty after trimming but is still only blank spacing. So after finishing I'll also return "" when modHTML::IsBlankText says the result is blank, and the header comment will say so. This applies to the default path too, so paper output for blank-only options changes. Tests should cover two things: an option that is blank only after the finish steps comes back empty, and the preview lists keep paragraphs that the paper lists would drop. The preview callers still need to be switched over to the new lists.